The file system interface leaves two behaviours unstated. One is what DeleteFile does with a link: whether it removes the link or the file it points to. The other is whether OpenWrite may truncate a read-only, hidden or system file. Windows and Wine answer both differently. The contract should state the Windows behaviour so that every implementation and caller relies on the same thing.

The FileSystem interface comments currently say only that OpenWrite "creates or truncates", and DeleteFile has no comment at all. The Win32 implementation refuses to truncate a read-only file. It is being extended to refuse hidden and system files as well, because Windows does that for a caller making a normal file and Wine lets it through. For deletion, Wine presents a Unix link to a file as that file, so deleting it removes the target. Windows removes only the link. SimFileSystem already deletes a link to a file, or to nothing, as the link itself.

I am only rewriting the comments here, since the behaviour lives in the implementations. DeleteFile gets a note that a link which is not to a folder is deleted itself and its target is never touched, with a mention of the Wine difference. OpenWrite gets a note that, as on Windows, it does not open a read-only, hidden or system file. The sim's OpenWrite probably still needs a look to make sure it also refuses marked files. The Wine link case cannot be a contract test. The sim test should pin down that deleting a file link and a dangling link both succeed and that the target's contents survive.